Scripts run by the driver can draw paths, but they cannot change one afterwards the way a user would with the host's own tools. Today a script has no way to move a drawn path, drag one of its anchors with its handles, or delete it. Without that, it cannot check how a plugin reacts to the user's edits, for example whether a linked dimension follows its measured path. Scripts need to name a path and move it by a vector, move one anchor by a vector, or delete it. Bad requests should stop the script with a clear message tied to the line that caused them.

The player dispatches each parsed command through a visitor in Player::Play. PlayPath builds a path, sets its style and guide flag, and stops there, so nothing in the player can change art once it is drawn. The simulated host now has user-edit entry points in simhost/ArtEdits.h: UserMovesPath, UserMovesAnchor and UserDeletesPath. The parser produces a PathEditCommand for the "translate", "reshape" and "delete" script words. What is missing is the player side: a PlayPathEdit case in the visitor that finds the path and calls the matching edit.

A script names the path, so I look it up by walking document.AllArt() for path art whose name equals the command's name. An empty name never matches, which keeps unnamed paths out of reach. If nothing matches, Fail reports "no path" with the quoted name. I could let the host's edit functions reject the edit themselves. I check up front instead, for two reasons: the message can say why, and the check stands for what a user can do. A path on a locked or hidden layer cannot be changed from the UI, so I fail and name the layer and which of the two states it is in.

The parser already forces the anchor index to be at least 0, but it cannot know the path's size. So for a MoveAnchor edit I compare the index against the number of segments and fail with how many anchors there are and that they are numbered from 0. After those checks, the edit function should only refuse a move the host cannot represent, such as a non-finite vector, which the host answers with kBadParameterErr. That is why the final failure message speaks of moving the path too far. It also covers Delete, which the checks should make unlikely to fail. Anything else the edits can return deserves a later look.

The player header needs the new declaration, and this file needs the ArtEdits include. Tests should pin down three things. A moved path and a moved anchor show up in the document description. Out-of-range and non-finite edits are refused and send nothing. Only the art-change notifier fires. The road-F scripts should then show dimensions following their edited paths.